The table-driven tests in this file spell out each row struct (CloseRow, LoadRow, BoxRow) one field per line, with trailing comments on some fields. That is much longer than the tables it describes. The other test files are getting the same tidy-up. I want these declarations compact, with each explanatory note kept as a short comment just above its struct, so the tests read more tightly. No test's meaning or data may change.

Right now CloseRow, LoadRow and BoxRow are each spread over several lines, one member per line. CloseRow and LoadRow carry per-field trailing comments. For CloseRow they say that Key 0 means a click on the target and that Text holds the key's text or the target. For LoadRow, Files lists the dialog's answers in turn and "-" cancels. The tables that follow (kCloses, kLoads, kBoxes) are already dense, so the verbose structs stand out. The sibling test file is folding its structs the same way: Designed, WordRow, KeyRow and ScriptRow.

I plan to put each struct on one line and keep the member order and types exactly as they are. These are aggregates that the tables initialise by position, so any reordering would silently shift values between fields. The notes from the field comments move into a comment line above the struct. For CloseRow I reword it so the two meanings of Text hang off Key 0: a click on the target named by Text, otherwise a key press with that text. For LoadRow I keep the "-" cancels rule. BoxRow has no field comments to carry over. The existing section comments above each struct stay as they are.

Nothing else in the file should need to change. The tables and the code that reads them use the same member names. The test for this work is that the suite still builds and passes with identical row counts and names, which shows the layouts are unchanged.